Number printing and parsing is done in several hand-rolled copies. Only one of them switches to the C locale, and some write into fixed 64-byte buffers that can cut text short. Numbers should read and print the same everywhere, at any length, whatever the process locale.

Today this header declares StrPrintf and StrVPrintf next to the Windows-1252 helpers. They grow a 256-byte buffer when needed but run under whatever locale the thread has. FormatC carries its own CLocaleScope and its own buffer. Printf1 and the enumeration branch of FormatValue print into a fixed 64-byte array and silently truncate. FormatNumber and ReadDecimal in the script code have their own copies as well. So a decimal point can come out differently depending on which path formats the number.

I want one shared numbers module that owns printf and decimal parsing, probably with the C-locale handling FormatC has now. I will drop StrPrintf and StrVPrintf from this header and from its source file. The header will include the new module, so callers that relied on it still get StrPrintf. FormatC, the enumeration branch, ReadDecimal and FormatNumber will delegate to the shared module, and Printf1 will give way to its StrPrintf.

Tests should check three things: a comma-decimal locale still prints and reads '.', long output is not cut at 64 or 256 bytes, and ReadDecimal still reports how many characters it used.